When driver authentication is switched on but the stored credentials cannot be used, the host's log gives no reason. The only line is "Error. Failed to connect with the Broker." This happens when the project folder is missing, when the station is stored under slightly different text, or when the stored values were sealed for another project or another user. An operator cannot tell a missing file from a wrong key. The same gap exists when the broker refuses the password.

The log should name the cause once per station, not on every read. It must never show the user name or the password.

The credential path has a quiet failure mode. When the driver cannot get usable credentials for a station, it connects without a user name. This broker refuses anonymous clients, so the read fails with status 4 and the log repeats the generic connect-failed sentence. The test for a wrong stored password checks only that the read fails with status 4, that the generic line appears and that the word "wrong" never does. Nothing states why the connect failed, so today the log cannot tell these cases apart.

I want one extra line for each cause. Each line begins with the station it concerns. Credential problems use the prefix `Credentials for station "<station>": `. Broker refusals use `Broker <station>: `, the same form the new connect-cause tests use for network failures. The generic connect-failed sentence keeps appearing on every attempt. The cause line appears once and is probably held back until the cause changes. Otherwise a polling host would flood the log with the same explanation every cycle. I choose a separate line over rewording the generic sentence so that anything that matches that sentence keeps working.

The cases need clear causes. If AppPath points to a folder that does not exist, the line says "(AppPath) does not exist". If the station text read differs from the stored text, the line says "looked up exactly as typed". A stored "127.0.0.1:1883:1" against a read of the bare station should not quietly match. If the file was sealed under another project's passphrase, the line says it "cannot be opened with this project's data protection". If the user's key store is different, it says "cannot be opened with this user's data protection". For a broker refusal, the CONNACK reason shows up as "refused the ...".

For testing, a shared fixture helper runs two reads that both fail with status 4. It then checks three things. The line with the cause text occurs exactly once and carries the credentials prefix with the station. No log line contains "s3cret" or "plant", because the user name must not leak either. The broker's log shows no "u'" within 100 ms, which confirms that the connect went out without a user name. I match parts of each sentence rather than whole sentences, so the wording around the cause can still be tuned.

Building these cases takes some setup. For the other-project case, I give each project its own passphrase through the credentials tool. I store the credentials in this project, then copy config/mqtt.qdcf into the other project's config folder. I point AppPath at that other folder. For the other-user case, I move HOME and XDG_DATA_HOME to a fresh temporary directory before opening, so the project's data-protection file cannot be opened. I still need to check that the fixture restores those environment variables afterwards. If it does not, later tests would see the wrong key store.

On the driver side, the credentials loader probably has to report a distinct cause for each of these failures instead of just returning nothing. The session code then has to log that cause once per station and reset the memory when settings are reconfigured. The wrong-password test becomes stricter: it keeps the "wrong" check and adds a check for exactly one "Broker <station>: refused the" line. Secrets must not appear in any of these lines.